Loading a large text movie, often hundreds of megabytes, costs extra time and memory. When the last line lacks a line break, adding CR LF to the read text forces the whole buffer to be copied. Callers need a way to read a file with room to append a few bytes, without that copy.

Right now ReadFile sizes its buffer from st.st_size plus one byte, or 4096 when the size is not positive. That extra byte exists so the final read can see end-of-file without growing the buffer. The capacity therefore matches the content almost exactly. The movie loader appends two bytes of CR LF after reading, and that append probably reallocates and copies the entire buffer. On a file of about 310 MB, the copy briefly doubles peak memory.

I want to keep the existing three-argument ReadFile as it is. It will forward to a new overload that takes a `spare` count, and the overload adds `spare` to the initial capacity in both branches. A loader-side workaround, such as reserving space and then reading, would just duplicate the read loop, so adding the overload is the cleaner fix.

I still need to check that the final resize to `used` only shrinks the string's size and keeps its capacity. If it releases capacity, the spare room is lost. The header declaration also has to change.

A test should confirm three things: the content read is identical with or without spare; with the overload, the string's capacity() is at least size() plus spare; and empty and unsized files still read correctly.